The user-facing Dutch messages, such as the administrator-rights notice and the installer's failure notices, are split into literal pieces at arbitrary points mid-sentence. That makes them hard to read, review and grep. They should break at sentence boundaries, and the text users see must not change at all.

Right now `admin_message` builds its text from five adjacent `u"..."` literals. The breaks fall after "Door middel van ", after "rechtsklikken met ", and around a lone "dan ". So no single source line holds the second or third sentence, and searching for such a sentence a user reports fails. The installer messages `melding_nietok` and `melding_sleutel_nietok` have the same problem, with stray fragments like "geinstalleerd " and "contact op ". This looks like the result of line-length wrapping, probably by a formatter, rather than a deliberate choice.

I'll regroup the fragments so each piece is a full sentence, or the text up to the `\r\n`. I'll keep adjacent-literal concatenation instead of joining everything into one very long line, so lines stay reasonably short. The risk is changing the output by accident. The trailing spaces between pieces, the leading two spaces in `melding_nietok`, the trailing space after "Movra", and the `\r\n` all have to stay exactly as they are. A test should compare each resulting string against the exact current text. It is also worth checking whether other messages in the project are split the same way.